The fuzz target for Paste Input only checks lines that the program enters: each must enter the value it shows. Nothing checks the other direction, so a line that plainly shows a value but is skipped goes unnoticed. The target's own reading of a line is also out of date. It treats only a few spaces as blanks, and it takes any following text that starts with something other than a digit or a known sign as harmless words. The target should follow the paste rules as they now stand, and it should fail when a modest, clearly shown value is skipped.

Today the target reads a line in two steps. It cuts off the first number with firstWord, which splits at a space or a tab. It then asks onlyWordsAfter whether the rest is harmless. That test only rejects a rest that begins with a digit or one of "/.<>+-*;,[", or with ×, ÷ or the typeset minus. Anything else counts as words. withPlainBlanks turns just U+00A0, U+2007 and U+202F into spaces. In the main loop, a line that enters nothing is passed over at once with continue. Only entered lines are compared with shownValue.

That leaves two gaps. First, the model is far too generous: "1/2 % 3", "0.5 – 0.25", "3/4 π" and "1/2 y" all look like "number and words" to it. They are not, and the paste reader is being tightened to skip them, so the model would disagree with the reader. Second, the model only ever checks one direction. A reader that skipped everything would pass. I want it to abort when a line shows a value and the program still enters nothing.

I'll describe what may follow the number in terms of pieces cut at blanks, not first characters. After the number there is either nothing, or a blank and then one of these: a word; a restatement sign ("=", "≈", "~", "->", "→", "=>"); "(" or "[" before a word; a dash before a word (an en or em dash may also end the line, but a lone hyphen may not, since it is a minus still waiting for its number); or an ellipsis after a fraction only, because after a decimal or a continued fraction it says the digits or terms go on. A word starts with two letters. It may also be a single letter that is not a number in maths: a letter from outside Latin and Greek, or a Latin letter other than x or X that has a word of two or more letters after it ("a quarter"). Blanks become the tab plus every Unicode Zs space, all turned into plain spaces first.

To decide what is a letter, I'd rather not copy the reader's tables, because then the model could only agree with them. I'll use the C library's alphabets through iswalpha_l with a C.UTF-8 locale made by newlocale. That keeps the rest of the process unaffected, where setlocale would not, and the target aborts if the locale is missing. The C library knows more alphabets than the program does, and it counts some digits of other scripts as letters. So I'll record when a letter beyond ASCII decided that a piece is a word, and I won't demand entry for those lines. The unit tests cover them instead. I'll decode UTF-8 myself: a truncated, overlong or surrogate sequence, or one past U+10FFFF, gives one "no character" per byte, which is never a letter.

The must-enter rule has to stay well inside the paste limits. The number must have no run of ten digits, fewer than 12 commas, and at most 40 characters. The value must not be 0, since a line like 0/5 is skipped. No beyond-ASCII letter may have been read. So the reading functions return the value together with the number's text, and span gives that text for a fraction or a continued fraction.

The fuzz loop should still abort when a line enters something other than exactly one entry of the shown value. It should now also abort when a line meeting mustEnter enters nothing. The reader's unit tests need matching cases in both directions: mathematical symbols, lone letters, ellipses after decimals and malformed UTF-8 are skipped, while dashes before words, arrows, brackets, thin or ideographic spaces and words in other scripts are entered.